The PostgreSQL-versus-embedded import benchmark reports only wall-clock times. When the PostgreSQL side is slow, there is no way to tell which statements the server spent its time on. Setting PELL_BENCH_STATEMENTS=N should print the N costliest server statements of each import.

TPgTestCluster::Start builds the postgres options string with fsync-style tuning and max_connections=60, then hands it to pg_ctl. The benchmark's statement report reads pg_stat_statements, and that view only collects anything when the library is in shared_preload_libraries at server start. CREATE EXTENSION alone is not enough. So the cluster has to decide this at start time, before any import runs. I read PELL_BENCH_STATEMENTS with qEnvironmentVariableIntValue, the same variable the benchmark uses, and append the preload option only when it is greater than zero. That matches the benchmark's own condition, StatementsShown() > 0. Other test runs keep the plain server without collector overhead. The alternative is a constructor flag on TPgTestCluster, but that would mean threading it through the benchmark's cluster setup, and the env variable already exists.

One edge case: if pg_stat_statements is not installed, pg_ctl start would probably fail. That only happens when the user has asked for the report. Worth checking: a run with the variable set starts the server and prints the report, and a run without it leaves the options unchanged.